The program that stress-tests the address-space check must model how the application actually runs, now that the check reads the freed heap at most once per driver step or refresh. Today it frees the refused read's blocks and immediately asks for the sky texture, model buffers and undo step in the same step. It also counts the driver's reserve in what it reports as mapped. Both misstate what a user would meet, so the program should be brought back in line.

Each round, the program makes blocks until the check refuses, keeps one small block so the heap cannot shrink, and frees the rest. It then asks for the requests that come after and compares what mappedBytes reports with the first round's peak. Before this work, every reading of the mapping reset mFreedRead, so the freed heap was walked afresh. Now that walk costs milliseconds, so it is kept for the whole driver step and dropped only when the reserve's step count moves or on refresh(). If the requests follow the frees within the same step, freedServing probably answers from the reading taken during the block loop, before the blocks were freed. That reading shows little freed room, so the requests would be refused for a reason the real application does not hit.

In the application, a frame is drawn before anything the user does next. So I'll draw one here too: a driver-work object held briefly in its own scope, which I expect ends the step and lets the next request read the heap again. I'd rather do that than call refresh(). It matches the order in which a user's actions happen, and it exercises the step-based invalidation itself.

The reserve is held between steps and counted in the process's mapping. AddressSpace::read already subtracts reserve().getHeld() from what it maps. I'll measure the same way, by subtracting the held reserve from mappedBytes, for both the peak and the mapping after. Then the no-growth bound compares like with like. The doc comment at the top should describe the frame and the once-a-step read.